After reading a report from the connected till, there is no way to hand the accountant its figures. Users want a menu item and toolbar button, "Zestawienie dla księgowości", that saves a CSV spreadsheet of the freshly read report. It should be available only after a successful read in this run, and greyed for a report reopened from disk.

The file holds kCommands, the table that gives each Command its menu object name, toolbar object name, caption, theme icon and fallback resource icon. It also holds kToolbarOrder, which lays the toolbar out left to right, and index() looks a command up in the table. Adding the accountant's figures command means the Command enum gains AccountantFigures after SaveToDisk, and kCommandCount goes from 7 to 8. The entry therefore belongs in kCommands right after SaveToDisk, with "ZestawienieKsiegowe1", "tbZestawienie", the Polish caption, "x-office-spreadsheet" and ":/icons/zestawienie.svg". That resource probably still has to be added to the resources. In kToolbarOrder I append it after Font so the existing buttons keep their places.

The state logic lives elsewhere. commandStatesAfter should enable the command only on ReadSucceeded and explicitly disable it on SavedReportOpened, because a reopened report has no records. toolbarFollowsMenu should return true for it so the button greys along with its menu item. Tests should pin down the menu and toolbar order, the state strings for every event, and the CSV export with its overwrite prompt and proposed file name. They should also check the button is disabled after a report is reopened.